When a thumbnail is selected or has the focus, the selection frame and the dashed focus ring are drawn over the bottom edge of the box. That edge is where the file name sits, so the name of a picked picture gets tinted and crossed by the frame lines and becomes hard to read. The name should stay readable on selected and focused thumbnails, looking exactly as it does when the box is not marked.

Right now draw works out the caption's position inline. It measures the text with QFontMetricsF, centres it horizontally, puts it on the bottom of the box, and rounds x and y through float. After that it fills the background unless the style is transparent and draws the text. The canvas then paints the tint, the frame and the focus ring on top of the whole box with no regard for where the caption lies. The simplest fix I see is for the canvas to copy the caption strip back from the box's own image after it draws the marks. That needs the exact rectangle draw used, so I am pulling the geometry out into captionRect(box size, caption, font). draw will call it, and so will anyone outside, through a declaration in the header. The float rounding stays as it is, so the caption lands where it always has. I am not teaching the canvas about fonts. A callback from the main window can supply the area, and the main window already knows the caption style.

The edge cases are an empty caption, which gives no area; cross images, which carry no caption; and high-DPI images, where the source rectangle has to be scaled by the device pixel ratio. A test should select a box and also have a focused one. It should check that the name rectangle reaches down into the frame band, and that the canvas pixels under it match the box's image exactly.